When the program starts with no usable home (HOME empty, or something like "~/somewhere"), asking for the user data path or the user settings raises an assertion, though nothing is wrong with the program. The settings end up pointed at a made-up path near the root. Without a home, the user settings should simply live in memory for the run, with one line on stderr, no assertion, and nothing written anywhere. Also, now that applications name their own data folders, a settings file an unnamed application kept directly in the data folder must seed the named one's new file, so no setting is lost.

Today `GetPath` for the common and user data ids takes the mapped special location as a base and builds base/name/name, making each level on its own. When the base is empty, which is the case for user data without a home, it hits `VX_ASSERT_FALSE()`. It still returns a path built from the names alone, and that path hangs off the root. `GetSettings(kUserSettings)` then appends "UserSettings.ini" and opens it. So a plain environment choice becomes an assertion, and the settings file is aimed somewhere it never should be. The existing test pins exactly that: one assertion from `GetPath(3)` and no ".config" under the test root.

An empty HOME is how the program was started, not a fault, so the assertion has to go. When the base is empty, `GetPath` should return an empty path and make nothing. I also considered falling back to a temporary folder or the working directory, but either would write the user's settings somewhere nobody expects and leave files behind. Returning null from `GetSettings` would push the problem onto every caller. What is left is to let the settings file exist only in memory. Callers keep a working handle, `SetInt` and `GetInt` behave normally, and nothing reaches disk.

That needs the ini manager to understand an empty path. In `Open`, an empty path should skip the lookup of already-open files. Otherwise the app and user settings, or any two pathless opens, would collapse into one file. It should also skip `XNode::Load` and start from the new-file template. In `Save`, an empty path is a successful no-op. `GetSettings` still opens each kind once and keeps the handle, so the in-memory file lasts the run. It should print one stderr line saying "UserSettings.ini has no folder (no home): its settings are kept in memory for this run". The header comments for `GetPath` and `GetSettings` need to describe all of this.

The second need comes from applications now naming their own folders, the test apps included (`GetApplicationName`). An application that used to be unnamed kept its file directly in the data folder. When the named file does not exist yet and a regular file of the same name sits in the base, I copy it over once. I copy rather than move so the old file stays as it was. I use `skip_existing`, and I check with an error code and never throw. A failed copy gets a stderr line, not an assertion, since the application can still run on the template. With an empty path or an empty base, the carry-over does nothing.

The edge cases are HOME set to "" and to "~/somewhere", which must both give empty paths for ids 3 and 4 with zero assertions. Two pathless opens must give distinct handles with independent values. `Save` and `Close` on such a file must leave the working directory empty. An existing named file must never be overwritten by the carry-over.

For tests, the fixture app gets an `mName` it returns as its application name. The no-home test walks the test root afterwards to check that no ".config", "TestApp" or "UserSettings.ini" was made. It also checks that nothing appeared at the real root, that the stderr line is present, and that the handle round-trips a value and is returned again by a second `GetSettings(1)`. The carry-over test places an old plist with `CurrentSkinIndex` 3 in home/op/.config. It expects `GetPath(3)` to be .config/TestApp/TestApp, reads 3, writes 4, closes, and then checks that the old file is byte-identical and that the new file holds 4.